The manifestation of receipt (ciência or confirmação) can only be signed and sent from inside the per-key download run. The new synchronisation mode needs to register the ciência for each summary that is still within its deadline. It must do so with the same checks on the reply, the same rejection messages and the same record in the store, without duplicating that logic.

Today `Execucao::Registrar` builds the lot id from the clock's milliseconds and assembles the event with `MontarEvento`. It posts the event, parses it with `LerRespostaEvento`, and checks the environment, the key and the event type. A reply counts as registered if its status is 135, 136 or 573. In that case the event is remembered in the guarda. Otherwise it fails with EventoRejeitado, with specific texts for 596, 650/651 and 655. All of this is bound to the members of `Execucao` (opcoes_, certificado_, chave_, postar_, guarda_), so the synchronisation code cannot reach it. I will lift the body into a free function in the consultation header. It takes the options, the certificate, the key, the poster, an explicit instant and the guarda, and `Registrar` just calls it with `relogio_()`. I'm not adding a second sender tuned for sync. That would mean the divergence rules and the 596/655 explanations could drift apart. I'll also add an `EnviarCiencia` convenience for 210210, because that is the only type sync sends. The header needs `Evento.h` for `Manifestacao` and a forward declaration of `Guarda`.

Tests should pin down a few cases. A 573 reply is still remembered. A reply that names another key or another type throws RespostaDivergente and leaves the guarda untouched. The lot id comes from the `agora` that is passed in, not from the clock. The 596 and 655 messages are unchanged.